When a title is paid only in part, the settlement leaves the unpaid rest as a separate balance title. The receivable reports do not handle this well. A customer who owes 100,00 and paid 40,00 should show 60,00 to receive in the statement and in the customer history. The balance must be owed once. It should count toward "A Receber" only when the title it came from is outside the report's filter, and it must not be dropped when only the balance falls due in the period. The settled reports should then show no leftover difference.

Today the receivable report query is a plain SELECT * FROM VIEW_FIN_CTARECEBER with the company and slice bounds on VENCIMENTO. The report seems to treat every complementary title the same way: it counts as paid but not as receivable, as the existing test comment says. The customer history summary works differently. It sums VALOR over every title of the customer in the company and derives the final balance as the sum minus the paid amount. The result is that the two paths disagree. With a 100,00 title, 40,00 paid and a 60,00 balance title, the history probably reports 160,00 receivable and 120,00 outstanding. A statement over only the days when the balance falls due probably finds nothing to receive, because the balance is ignored there.

The real rule depends on context. A balance title is the unpaid part of a title that is already counted. It should drop out of "A Receber" only when its origin is also in the set being reported. If the origin falls outside the filter, the balance is the only trace of the debt and must count in full. The schema already links a balance to its origin through SALDO_DE, so this is a query-time condition and not a stored flag. One simpler option is to keep skipping every complementary title, but that breaks the May-only case. Another is to mark balance titles when they are written, but whether the origin is present depends on the filter, so a stored mark cannot be right.

I plan to build the condition once in the finance query helpers as CondicaoSaldoContado. It takes the title alias, the source to search for the origin, and the filter conditions to apply to it. It checks COMPLEMENTAR='S', SALDO_DE not null, and an EXISTS for the origin under those same conditions. The history then sums IIF(condition, 0, VALOR) and computes the balance as AReceber minus Recebidos, instead of relying on a separate SQL expression. The receivable report selects the view plus a computed SALDO_CONTADO flag, and the totals rely on that flag. The report queries by slices (FATIA_INICIO/FATIA_FIM). The origin lookup has to use the whole period (PERIODO_INICIO/PERIODO_FIM). Otherwise an origin in an earlier slice of the same run would make the balance count twice. The payables reports and their history need the same treatment, and I will check them in parallel.

Edge cases to keep in mind:
- A complementary title without SALDO_DE keeps its old meaning and still counts.
- An origin belonging to another company or customer must not suppress the balance. For that reason the EXISTS repeats the full filter, not only the dates.
- After the balance itself is paid, the settled reports must show receivable equal to paid with a zero difference, whether the whole year or only the balance's days are selected. By due date and by payment date must agree.

In this test file, the fixture's complementary T-03 needs a real link to T-02 through SALDO_DE, or it stops being excluded. The expected SQL in CodigoDigitadoNaoViraSql has to become the new SELECT. That test must still show the typed code staying out of the SQL text and only the named parameters appearing. The comments that speak of "complementary" should now speak of the balance of T-02.

A new test should create a 100,00 title for customer 4, settle 40,00 through the real settlement path so a genuine balance is produced, and check several things:
- Over the year, the statement and the history show A Receber 100,00, paid 40,00 and balance 60,00, and never 120,00.
- Over May alone, where the balance falls due 30 days after payment, the R-100-(P) row appears as RECEBER, with 60,00 to receive and 0,00 paid.
- After the balance is settled, both settled orders show 100,00 against 100,00 over the year and 60,00 against 60,00 in May, with a zero difference.

Shared helpers that create, settle and partially pay titles belong in the finance test header so the payables tests can reuse them.